The send/receive progress window ("送受信") can be minimised. Once minimised, it stays out of sight even when the next exchange starts, so the user sees no progress and has no Cancel button. It should offer no minimise or maximise box, and if it gets minimised anyway it should reappear at every start.

TfrmCommCancel sets its flags to Qt::Window with CustomizeWindowHint and WindowTitleHint. Many window managers treat a plain Qt::Window as a top-level window and still give it a minimise box, or let a key or the manager's own menu minimise it. StandAbove then calls Show(), raise() and activateWindow(). None of these brings a minimised window back, so the next exchange runs behind the user's back. My plan is to switch to Qt::Dialog, which with CustomizeWindowHint and WindowTitleHint leaves a title and nothing else. Flags alone can't stop every manager, so StandAbove will also call showNormal() whenever isMinimized() is true, before Show().

In ExchangeTest I'll check that the flags carry no minimise or maximise hint and do carry CustomizeWindowHint. Then I'll call showMinimized(), wait until isMinimized() holds, start an exchange, and expect the window visible and no longer minimised, cancelling at the end. While I'm here I'll also take out the temporary KASONT_TRACE_LINE trace output in TmdlGeneral.